The daemon writes text chosen by the connecting client straight into its log: the connection uid, the joined list of kill-switch domains, and the name of any unknown command. A client can send strings of any length, so one message can bloat the log or bury other entries. Each such value should appear in the log only up to a bounded length, followed by a note saying how much was left out.

In `DaemonEndpoint::processMessage` the connect branch logs `configuration->getUid()`. The kill-switch branch logs `domains.join(',')`, and the fallback logs "Unknown command %1" with the raw `command`. All three come from the peer with no size bound. The process IDs are numbers, and the command names in the matched branches equal our own constants, so neither needs cutting. In the fallback, though, `command` is whatever the client sent. Credentials are still never logged. I route these three values through the shared `LoggerManager::peerText` helper, which the client side also uses, so both ends cut text the same way. Going by its test, the default keeps 200 characters. It adds an ellipsis and "(N more)", so the reader can see the entry was shortened and by how much.

Only the log output changes. The signals `connectReceived`, the kill-switch one and `unknownReceived` still get the full values, so behaviour doesn't depend on logging. Cutting a QString at a fixed index could split a surrogate pair, so the helper steps back one when the last kept unit is a high surrogate. Tests should pin three things: text at the limit passes unchanged, long text gets the exact suffix, and a non-BMP character at the boundary is never halved. Control-character escaping is probably still applied in the logger itself, but that needs a look.